The module's namespace (its dictionary, the builtins and the published functions) sits in one process-wide object that the analysis, the script mode and the loader all reach into directly. It should instead be a small value that belongs to the module's own state. Lookups and calls by name should keep Python's late-binding semantics, and calling a global and unpacking a fixed number of results should be a single operation rather than repeated by hand at each call site.

Today the header declares a single extern `namespace_` holding the module object, its globals dictionary, the builtins module and parallel arrays of six published names and function objects. It also declares free functions `lookup_global`, `call_global` and `functions_are_own` that all read that one global. Every user depends on load-time setup, and the function table also depends on a fixed count of published functions. I want a plain struct holding only the dictionary and the builtins, with `lookup` and `call` as const members. The owner, probably the module's state with `state.globals`, then decides where it lives, and the names to look up come from elsewhere, such as `state.names`. I am dropping the published arrays and `functions_are_own` from this header. Whatever still needs to know whether a published name still reaches the module's own function has to get that elsewhere, and every caller of it needs checking.

Callers often do `a, b = f(...)`, so I am adding a templated `call_unpacked` that takes a fixed-size Ref array. It returns -1 if the call fails, and otherwise hands off to `unpack` with N. That is why the include becomes capi/api.hpp instead of ref.hpp, and why I add cstddef for `std::size_t`. A test should check three things. A name missing from the dictionary resolves from the builtins. A name missing from both yields an empty Ref with NameError set. Rebinding a name in the dictionary between two calls is seen by the second call. It should also check that `call_unpacked` fails with an exception when the result has the wrong length.